The distance transform's working front costs more memory and time than it needs to. Every pixel of the working region holds a full pointer in the map. Every front element carries a link pointer, and its fields are padded wastefully. Elements live in separately allocated blocks and are visited by chasing links, so reads jump around memory. On large masks with a big maximum distance this adds up. I want the front and the per-pixel map to be compact and walked in memory order. The results must stay exactly as they are now, and the same out-of-memory error must be reported when allocation fails.

Today the map is a SingleChannelImage of Marching_Pixel pointers. Each entry is either the address of one of two dummy members, emptyMarker and doneMarker, or a live element. Elements come from a pool of unique_ptr arrays that never move. AddElements threads each new block onto freeList, and the pool doubles up to one element per pixel of the region. The front is a singly linked list through the `next` field, with new elements taken at its head. Because of that pool, Offer has to return an error code. Marching_Pixel starts with a lone bool, so padding lands before the points, and the `next` pointer makes it larger still.

The costs are clear. On a 64-bit build the map spends eight bytes per pixel where four would do. The element is bigger than its data. Walking the front jumps between blocks in whatever order the free list gave out. I will store a uint32_t per pixel instead. All-ones marks empty and the value just below it marks done. Any other value packs a generation in the bits from kGenerationShift (30) upward and an index in kIndexMask. Reordering the fields, with PointD and double first and the two bools last, packs the struct into 40 bytes once the link is gone.

Instead of one list I keep the front as three vectors, one per generation of the level that created each element, with the seeds as level 0. An element made at level k lies nearer than k + sqrt 2 and is accepted by level k + 2, so three generations in rotation hold the whole front. To keep the visiting order the linked list gave, I walk the newest generation first and each vector backwards. That preserves the order and reads memory sequentially. I could keep a single vector with a separate free index, but that would lose both the order and the locality. A `live` counter replaces the pool bookkeeping, and Offer becomes void and takes the target generation.

Init now resets `live`. It fills the map bytewise with 0xff, which depends on kEmptyMarker being all ones, so a static_assert ties the two together. It reserves max(16, PixelCount/300) per generation and turns bad_alloc into kErrOutOfMemory. The growth inside Offer and Propagate, where push_back can throw, still needs a look to make sure it reports the same error. The index field caps each generation at about 2^30 elements, so I need to check that no region can exceed that. A stored generation of 3 never occurs, which keeps the markers unambiguous.

Tests should pin down that the output is unchanged across masks, signs, area placements and maximum distances. That includes ties whose outcome depends on visiting order. They should also cover a front that outgrows its reserve and an allocation failure that surfaces as kErrOutOfMemory.